The voice file matching fuzz target's idea of a finished recording is out of date. A file can be closed properly but never finalised: its writer died after closing and before writing the sample count, so the fact count still holds 0. The matcher is now meant to reject such a file. The fuzz checks still require every properly closed file with the right 12-byte cd chunk to match. They would flag the correct rejection as a failure, and they never confirm that an unfinalised file is refused. The target's checks and its header comment should state the new rule.

The voicefile_match target builds a file from fuzz input, writes it to scratch and asks MatchesRecorderFile whether it matches a given RecorderFileInfo. When it matches, the target checks that the file was closed properly, that there is a cd chunk of exactly 12 bytes, and that the chunk holds this recording's date, time, quality and recorder value. When it does not match and flags bit 0 is set, the target fails any file that is closed properly and has that 12-byte cd chunk. The library's matcher is gaining one more condition. For its fixed header layout the fact sample count must equal what finalising writes, so a file closed but never finalised no longer matches. Under the current oracle that rejection would trip "a closed file whose cd chunk names this recording does not match".

I will give the harness its own predicate, FinishedCount, working on the raw bytes and not calling the library's check. Reusing the library's check would make the oracle agree with itself by construction. The predicate only speaks for the fixed layout: at least 80 bytes, a "fmt " header of size 20 at offset 12, a "fact" header of size 4 at 40, and "data" at 72. For anything else it returns true, because the new rule does not apply. Inside that layout it reads blockAlign from bytes 32–33, samples per block from 38–39 and the data size from 76. It compares the count at 48 with samples per block times (data size / blockAlign + 1). The product is computed in 64 bits and truncated to 32, the same way the library truncates. If the data size or blockAlign is 0 it returns true, as the library does. That avoids dividing by zero and leaves empty data to the existing closed check.

The predicate goes in two places. A match now also needs finished, with its own failure message. The "should have matched" branch now also needs finished, so an unfinalised file is allowed to be rejected. The header comment is updated to state that a file closed but never finalised is not finished.

One edge needs care. The library reads a fixed header of kHeaderBytes and returns false if it cannot read that much, while my predicate returns true below 80 bytes. I still need to confirm that a properly closed file carrying a 12-byte cd chunk can never be shorter than the library's header. Otherwise the second branch could report a false failure. The fuzzer should reach both sides: files whose fact count is exactly the finalised value, and files that are otherwise identical but hold 0 or some other count.